When writing the in-line regcode clash report or the offline regcode results report fails, the log still says the results can be found in that file, which sends users to a file that may not exist or be complete. The log should report the failure as an error and name the file that could not be written.

At the moment lf_checkInlineRegcodeClashes and lf_processRegcodeFiles call gf_writeLines and ignore what it returns. They then always log a plain message pointing at the output path. gf_writeLines returns a bool. Its tests already expect false when the parent directory is missing, and now also when the device is full, as with /dev/full. So the failure is detected, but these two callers throw it away. The fix is to check the return value. On failure, use gf_logErrorf with the same count or context and the path from .string(), and say that the file could not be written. In the clash case I return early so the misleading "see" line is never logged. In the offline case an if/else is enough, because the special-livery count that follows should still be logged either way.

create_directories stays as it is, and it may still throw. That is not part of this task. Tests of the writer's false return exist. A test here would need a path that cannot be written. The behaviour to pin down is that the error line appears instead of the "see" or "can be found" line.